The source formatting is inconsistent across the tree. Include blocks are split by blank lines in some files and not others, and long calls wrap at a narrower width than the line limit the project uses elsewhere. I want every file to match one formatter configuration so formatting-only noise stops showing up in reviews.

In this file the system headers sys/mman.h and unistd.h sit in a block separated from wayland-client.h by a blank line. The QImage construction in ShmBuffer::Make is wrapped after the stride argument, even though the whole call fits on one continuation line at the wider column limit. Other files show the same pattern. Qt headers sit in their own block after the standard headers, and expressions are wrapped short of the limit. That probably comes from an older style setup, perhaps one that grouped includes by kind with a narrower ColumnLimit.

Rather than hand-edit, I'll run the formatter over the whole tree with the current settings, so the blocks merge and sort and the wrapping follows the longer line length. Nothing should change in behaviour. The QImage still wraps the same memory with the same stride and Format_RGB32, and the device pixel ratio is still set afterwards. The check is that the build and the existing tests pass unchanged, and that the formatter's dry-run mode reports nothing.